The parenthesised argument list of a built-in call ("(", arguments separated by commas, ")") is compiled by private helpers in the operand compiler. Other parsers in the tokenizer that read the same kind of list cannot reuse that code. TokCompileBuiltinCall also carries a failure flag through every later step, which makes it hard to read. The wanted result is one shared way to compile an argument list and to expect a single-character token. It should report the missing "(", "," or ")" errors exactly as it does today, and built-in calls should read as plain early-return code with unchanged behaviour.

Today the operand file has two static helpers. peekIs peeks the next token and tells whether it is a given one-character token. expectChar uses it to consume that character, or returns a given error code. On a failed peek it passes the peek's own error through, and if the token is a different one it leaves the extract where it is. TokCompileBuiltinCall uses them to expect "(". It then loops over the entry's argument letters, expecting "," before every letter except the first and compiling each with builtinArgument, and finally expects ")". After that it counts simple and complex arguments with TokPubCountArgs and emits the call. Every step after the first is guarded by !QvgIsFailure(nResult), so the first error runs through all later steps untouched.

The problem is that this list grammar is useful outside built-in calls, but it sits in file-local statics. I want the char expectation as a shared TokExpectChar in the common statement code. I want the list itself as a template, TokCompileArgumentList, in the private header. It takes a count and a callable that compiles the i-th argument. A template with a lambda lets each caller decide what an argument is without a function pointer and a context struct. Here the lambda captures psContext and pLetters and calls builtinArgument with pLetters[i]. The old loop walked the letter string until its terminating zero. The new one needs an explicit count, so I take std::strlen of the letters and cast it to UI16, which needs <cstring>. The letter strings are probably short fixed table entries, so the cast should not truncate, but I should confirm that in the tables.

Behaviour has to match. TokExpectChar returns the peek failure first, then nMissing if the token is wrong, without consuming, so the caret still points at the offending token. The template checks "(" before any argument, puts "," only between arguments, returns at the first error, and ends with ")". That is the same order as the old loop. An empty letter string still means "(" directly followed by ")". With the shared helpers in place, I rewrite the rest of TokCompileBuiltinCall as early returns: count the arguments, return on failure, then return the emit result. peekIs and expectChar are then unused, so they go.

Other files need to follow. The private header declares TokExpectChar and holds the template. The template must be in the header because it is instantiated at each call site. Any other parser that hand-rolls the same list can probably switch to it later, but that is separate work.

Tests should pin down the error codes and where they are reported. Missing "(" gives QVRC_TOK_MISSING_OPEN_BRACKET. A missing separator between two arguments gives QVRC_TOK_MISSING_COMMA. A missing ")" after the last argument gives QVRC_TOK_MISSING_CLOSE_BRACKET, with the extract left at the wrong token. A zero-argument built-in accepts "()". A valid multi-argument call emits the same builtin call with the same simple and complex counts as before. An error inside an argument must stop compilation without emitting the call.